Two tests each build their own "silent" TCP listener: a loopback socket whose accept queue is deliberately full, so that a connect to it never completes. The FTP transport test and the mirrors test carry near-identical socket code. Both ignore most call failures, and both close the sockets by hand at the end, so an early exit from the test leaks them. I want one shared test-support way to get such a listener, on a chosen address and port or on a free one, that reports the port it got and cleans up by itself. Both tests should use it and keep the same timing checks.

In the connect-failure test I open a listening socket on loopback at port 0 with a backlog of 0. I read the assigned port back with getsockname, then fire eight non-blocking connects at it to fill the queue. The probe runs against that port twice: once to hit its 300 ms limit, once to be cut short by the stop event. The descriptors sit in a local vector and are closed by an explicit loop after the ExpectLogged call. The mirrors test has a Listen function doing the same at 127.0.0.2 with an optional non-silent mode (backlog 64), and it also closes its sockets in a trailing loop. Neither version checks listen or getsockname. If the test returns early, or anything throws before the loop, the sockets stay open.

I'll move this into the support library next to AcceptsWithin and FreeLoopbackPort, as a small RAII type built from address, port and a silent flag. It exposes the bound port and the descriptors and closes them in its destructor. Copying is deleted so two objects can't close the same fd. I prefer this to keeping a free function that returns a vector: the caller would still have to remember the close, which is what I'm trying to get rid of. If bind, listen or getsockname fails, the constructor closes the socket and leaves port at 0 and the socket list empty. That matters for the mirrors test, which asks for 80 and 443 and only gets them when the process may take those ports. Its comments already hedge on that.

In this file the listener replaces the inline block, and both Run calls take its port. The arpa/inet, sys/socket and unistd includes go, and support/process.h comes in. netinet/in.h stays for INADDR_LOOPBACK. I still need to confirm nothing else in the file uses those headers, and that the unqualified name resolves through whatever namespace the file already uses for the support helpers. The mirrors test likewise drops its Listen function, its socket headers and its close loop.

The sockets now live to the end of the test rather than closing right after the logged errors. That should be harmless, since nothing later binds that port, but I'll check. The existing expectations are what pin the behaviour. The 300 ms probe must still take at least 250 ms and under 15 s. The stopped probe must end within kStopGraceMs plus 5 s. The four 3001 entries must appear unchanged. If the listener failed to fill its queue, the first timing check would catch it.